Leftover chat files in AppFiles from earlier runs are swept once per chat session, at that session's first start. Every new session repeats the sweep within the same process. The sweep should happen only once per process, however many sessions start, since these files are shared across sessions and apps in the sandbox.

Today `ChatSession::removeEarlierRunsFiles` is guarded by a per-instance `earlierRunsFilesRemoved_` flag. The first session to start sweeps AppFiles through `ChatFiles::removeEarlierRunsFiles(&ChatSession::isFileInUse)`, and so does every later session's first start. The flag lives on the wrong object. What counts as left by earlier runs is decided per process, not per session. A later session re-sweeping in the same process can hit files this run wrote that are not in any live buffer at that moment, since `isFileInUse` only sees live sessions. Those files can belong to another session, or to another app on the sandbox.

I'll drop the member flag and make the session method a plain forward. The once-per-process guard then probably belongs inside `ChatFiles::removeEarlierRunsFiles`, which still needs a look. I'll also reword the header comments to say the sweep runs once per process and that a file can be shared by another app on the sandbox. A test should start two sessions in one process and check that the second start leaves the first session's files alone.